The test that checks movra-batch against the desktop fit only runs with exact derivatives. Both the desktop controls and the batch command line (with `--derivatives numeric`) can also fit with forward-difference derivatives, and nothing shows that the two programs agree in that mode. The comparison should cover both derivative modes, for the default parser formula and for the built-in formula with a track bar and a partial view. The batch tests also each carry their own copy of the same helpers: importing the demo plate, building a column layout, and running the batch. That copying should stop, so the tests cannot drift apart.

The comparison test builds one set of `Settings` and runs it twice. `DesktopFit` goes through the desktop path: it collects the Sample1 wells, fills `controls`, calls `ParseFitSettings`, and runs a `CurveFitter`. `BatchFit` and `BatchTable` go through the batch path: `ConvertBatchSettings`, then `FitPlateCurves`, and finally `RunBatch` in-process with its TSV output parsed. `ExpectSameResults` then compares the fields of the results row with what the desktop produced. Neither path sets a derivative mode, so both use the default. The forward-difference option of movra-batch is never compared with the desktop's forward-difference fit, even though a formula that is only differentiated numerically is where the two code paths are most likely to differ.

I want to add a `numericDerivatives` flag to `Settings` and carry it consistently through all three runs. On the desktop side it sets `controls.Derivatives`. On the batch side it sets `texts.Derivatives` before `ConvertBatchSettings`. For the command line it appends `--derivatives numeric` to the arguments. Each of the two existing tests then runs `ExpectSameResults` once with exact derivatives and once with forward differences, and still expects 17 rows each time. I prefer this to a separate parameterised suite because the comparison body stays unchanged and the test names can say directly that either mode is checked. Because the row count and every compared field must match in both modes, a forward-difference setting that one path silently drops shows up as a mismatch in the fitted values or the status text.

The second need is the duplication. This file and the demo-plate fit test each import `demo-kinetic-96.txt` with a `SilentImportInteraction` and build their own column layouts, and this file and the command-line test parse TSV by hand. The command-line test also has its own `Batch`, `BatchResult` and `Scratch`. I am moving all of these into a shared header under `movra::test`. It will hold `kDemo`, `kDemoLayout`, `kGoodStart`, `ImportDemo`, a `ColumnLayout(columns)` that names column c "Sample c", a `Table` parser returning `Rows`, `Batch` with a `Fields()` accessor, and a pid-prefixed `Scratch`. The local `TwoColumnLayout` becomes `ColumnLayout(2)`, and the hand-written line and field parsing in `BatchTable` becomes `run.Fields()`. The comment explaining that column 1 is Sample1 in either ordering moves onto `BatchTable`, because that is where the layout file is written.

One thing to check: the old two-column layout called `SetGeometryForWellCount(96)` after `Reset()`, and the shared `ColumnLayout` does not. A fresh layout probably already has 96-well geometry. I still want to confirm that `FillSampleArray` and `CollectShownWells` give the same Sample1 wells. The same applies to the twelve-column layout used by the demo-plate fits.

The temporary layout file moves from a fixed name to `Scratch("two-columns.PLO")`. That puts the process id in the name, so parallel test processes no longer write over each other's file. It is still removed after the run with `std::filesystem::remove`, which now comes in through the shared header. The includes that only the helpers needed (`<sstream>`, `<filesystem>`, the import and text-decoding headers, `batch_cli.h`) can go from this file.

The other batch test files need the same switch to the shared header and must drop their local copies, or the shared names will clash inside `movra`. The tests themselves should show four agreements: default formula and built-in formula, each with exact and with numeric derivatives. Each must have the same 17-row table and matching values and status.